Text layout currently understands only a font and a foreground colour per run. Attributed text that carries background colour, letter spacing (kern), underline style and colour, or obliqueness renders as plain text. Its paragraph settings are dropped too: alignment, line spacing, head and first-line indents, minimum and maximum line height, and spacing between paragraphs. Attributed strings should lay out and draw with all of these honoured. The reported size should match what is drawn, including indents and paragraph gaps. Without this, labels that port styled text look wrong and measure wrong.

Today the run-based constructor of TextLayout concatenates the run texts, calls setUp, and then builds a PangoAttrList inline. It walks the runs by byte offset and adds only a font description and a foreground colour with its alpha. There is no way to hand it an attributed string, and nothing in TextStyle carries paragraph settings. Everything beyond font and colour is therefore lost before Pango ever sees it.

I want a constructor that takes the attributed string directly, so I will pull the attribute loop out into a shared applyRuns that works on attributed runs. The old TextRun constructor will wrap each run into one whose attributes hold just the font and foreground colour, so its behaviour should not change. The new constructor copies the style and sets its paragraph from the string's paragraph style, which is that of its first character. It then runs setUp on the plain string and applies the runs. TextStyle gains an optional paragraph, and its alignment wins over the plain alignment field. In applyRuns, background colour, kern, underline and underline colour each map onto a Pango attribute over the run's byte range. Underline style 0 adds nothing, 2 becomes a single line and 9 becomes double; every other value becomes a plain single underline. Pango can slant only by style, so any non-zero obliqueness selects the oblique face rather than a measured shear.

Most paragraph settings have direct Pango equivalents: alignment, spacing from lineSpacing, and an absolute line-height attribute. I will add that attribute only when the clamped line height differs from the font's natural one, so ordinary text is left alone. Head indent has no Pango counterpart. I will emulate it by narrowing the layout width by the indent, keeping at least one point, and shifting the block right when drawing. The first-line indent then becomes firstLineHeadIndent minus the head indent, which is relative to the narrowed block. A negative head indent is clamped to zero.

Paragraph spacing is the awkward one, because Pango has no gap after a paragraph. I could try to fake it with line height, but that would apply to every line. Instead, paragraphGapBefore counts the lines after the first that start a paragraph, up to and including the given line, and multiplies that count by paragraphSpacing. When there is no gap, draw keeps the single show_layout call; that path must still call cairo_restore before its early return. When there are gaps, I iterate the lines and place each one at its line x, its baseline, and its accumulated gap. That per-line path should also respect alignment, since the line extents already include the alignment offset.

size() must agree with draw. The width gains the head indent before it is clamped to the style width, and the height gains the gap before the last line. Both presumably depend on setUp having stored m_style before applyParagraph reads it, which is worth confirming. The header needs the PangoAttrList forward declaration, the AttributedString include and the new members. Callers that build labels from attributed text probably need to switch to the new constructor; that still needs a look.

Tests should cover several things. A TextRun layout should draw and measure the same as before. The underline codes 2 and 9 should map to their Pango kinds, and style 0 should add nothing. A head indent should widen the reported size and shift the drawing, while a wrapped layout never exceeds its width. Two paragraphs with spacing should report a height larger by exactly one gap. A line height clamped by minimum or maximum should change line spacing, and the natural height should add no attribute.